The generated documentation has a section on automatic retries, and it tells integrators what to do when an outcome is `mayHaveBeenReceived`. It says nothing about what survives a hard kill of the process. Integrators need to know three things: that state-changing requests are journaled in the store, which records may remain after a SIGKILL, and how that guarantee is tested. With this they can trust leftover records and settle them by msgId. A documented manual stress run would also back the claim.

Right now the `kRetries` text covers which failures each operation retries by itself, tested by flow_key_retrieval_test. It also covers the correlation fields, and what a host should do with `mayHaveBeenReceived` versus `notSent`. It ends there. The journal has its own test, flow_journal_test, but nothing in the documentation describes the journal or that test. I'll add a section to the same raw string instead of creating a new constant. The journal is the other half of the same story: what happens to an exchange whose answer never got handled. Keeping it beside the retry text means the reader finds both together. I'll also update the doc comment above `kRetries` so it names flow_journal_test next to flow_key_retrieval_test.

The new section states the invariant the test checks. A record is written before the request leaves and removed once its answer is handled. After random SIGKILLs against a sandbox that injects faults, no msgId reaches the server twice. Every `mayHaveBeenReceived` outcome is journaled once, and handled ones are not. Anything else left over is at most one in-flight request per kill. I'll list the fault kinds and operations precisely, so the prose doesn't claim coverage the test lacks. I'll also give the manual invocation with `TAVI_JOURNAL_OPS=1000` and the gtest filter. I'll quote the numbers from that run, noting that ctest runs 300 operations. Those figures must stay consistent: the records left over should add up to possibly-received plus in-flight.